Hand-written or hand-edited diagram files sometimes contain shape or line clauses with no id, or with an id that an earlier clause already uses while differing from it. Such files do not load reliably today: objects can share an id or keep id 0, lookups can find the wrong one, and later saves can lose or mix them up. Each such clause should load as its own object with a fresh, unique id, and references to the id's first holder should still work. A later save and reload should keep every object and id unchanged. Ids above 2147483647 must also save and load correctly.

Loading already treats word-for-word repeats of a clause as duplicates and skips them. The existing test for registering ids and skipping strange kinds and repeats covers that. The cases I still have to settle are clauses that carry no id at all and clauses that reuse an id some earlier shape or line took while being different. The reader probably takes the id straight from the clause, so a missing id becomes 0 and a reused id gives two objects with one id. FindShape then cannot tell them apart, and the file is not stable across a save.

I want each such clause to become an object of its own with a fresh id given while the file is read. The first clause to name an id keeps it. That matters because the other clauses refer to ids through parent, from and to, and those references are written against the id as the file states it. Renumbering the whole diagram would break those links. Rejecting the file would throw away drawings that are easy to repair. So only the clauses without a usable id get new numbers, and every id the file states for the first time stays as written.

There are edge cases. Children with no id still name parent = 6 and must land in the composite. A line whose id 6 clashes with the composite's id must not take over the composite. It should become a separate line with its own new id, and its from = 5 and to = 6 must still attach it to the right shapes. Fresh ids must not collide with ids that appear later in the same file, so I probably have to collect the stated ids before handing out new ones, or at least make sure the counter is past all of them. The counter behind oglNewId also has to move past the largest id read. If that id is 2147483647, the next new id must be larger, so both the counter and the reading and writing of ids have to cope with values beyond 32 bits. Whether the clause reader keeps such values as long integers still needs a look.

I also want the result to stay fixed once the new ids are given out. After one load, the ids are written into the saved file, so the next load finds nothing to repair and should give the same objects in the same order. Saving that reloaded diagram again should give the same bytes.

The test pins this down with a file of ten clauses: two id-less rectangles, two rectangles both claiming id 5, a composite with id 6 and two id-less children, two id-less lines, and a line with the clashing id 6. It checks that ten objects load with ten distinct, nonzero ids, that FindShape(5) is the one at x = 30, that the composite has two children, and that shape 5 has three lines. It then saves and reloads, checks that the id list is the same and the children are kept, and saves again to compare the bytes. A small IdsOf helper collects the ids in list order for these comparisons.

A second test loads a rectangle with id 2147483647 and checks that the next oglNewId is greater. It adds a rectangle with that new id, saves, reloads, and checks that the two ids come back in order. The file includes the set header for the first test's uniqueness check.